The surface fit can still smear a sharp feature of the morph onto vertices that should not get it. When the morph jumps or bends beside the projected triangle rather than across it, the corners look calm. The fitted value stays within the neighbourhood's range and near the blend, so every current check passes, and the vertex takes a value blurred from a step it does not sit on. Such vertices should keep the barycentric blend, and fits on genuinely smooth morphs should stay as they are. Fits that would contribute almost nothing should not be kept either.

Today `limitedValue` accepts the fitted value when four things hold on every axis. The value must be finite and inside the neighbourhood's range. It must be no longer than the longest offset. The corners must not spread over more than `kJump` of the neighbourhood's range. The value must move off the blend by no more than `kBend` times the corners' spread, plus a rounding allowance. Every one of these tests looks at the corners or at the size of the move. None asks whether the neighbourhood itself is smooth. If the corners differ a little and a neighbour one ring out sits on the far side of a step, the corners' spread stays small next to the whole range. The move can still fit under `kBend` times that spread, and the smeared value gets through.

The direct measure is how well a quadratic explains the offsets over the fit's own neighbourhood, with the fit's own weights. I will compute the weighted residual of the best quadratic as a share of the weighted variation about the mean, and reject the fit above `kRough`. Lowering `kBend` or `kJump` instead would also throw away good fits on curved but smooth morphs, because those checks cannot tell curvature from a step. The residual test is not cheap, so I gate it. It runs only when some axis of the neighbourhood spreads more than `kWide` times the corners' spread, plus rounding. Only then can a jump hide from the existing checks.

`limitedValue` is static and runs per offset set, long after fitting. It has no positions, so it needs everything the residual requires from the stencil. Each `StencilEntry` therefore carries its `u`, `v` and fit weight `w`. The factored normal equations are saved in a `FitSystem` as the lower triangle, with 21 entries for six terms. `roughness` can then rebuild the moments and solve against that factor without refactoring. The explained part is the moments dotted with the solution. I will take the offsets relative to the first corner's offset for conditioning. If the variation is not positive, the roughness counts as zero, so a constant morph passes. The fit must also stop dropping entries whose mixed weight is zero, because the residual needs every neighbourhood vertex. Only the value sum is indifferent to those entries. The header comment on `stencil` should now say that each vertex of the neighbourhood appears once.

`stencil` and `fit` gain a `FitSystem&` out-parameter. In the offsets code, `project` keeps one system per fitted vertex in `systems_`, indexed through `systemOf_`, which starts at -1. `offsetsFor` passes that system into `limitedValue`. The rest of `limitedValue` keeps the same conditions. I will hoist the length test, compute `fit` once, and name the rounding factor `kRounding` rather than leave a bare 1e-6.

Separately, a vertex whose share from `onSurface` is tiny gets a value that is essentially the blend anyway. Keeping it still costs a stencil, a stored system and possibly a roughness pass. So I will require the share to reach `kLeastShare` rather than merely exceed zero. Below that, the vertex keeps the blend outright.

Tests should cover four cases. First, a morph with a step one ring beside the triangle, with slightly differing corners: before, it passed the old checks; now it returns `linear`. Second, a smooth quadratic morph over a wide neighbourhood: roughness stays near zero and the fit is kept. Third, a constant morph, which must not divide by a zero variation. Fourth, a share just under `kLeastShare`, which makes `stencil` return false and append nothing. Stencil entries with zero mixed weight should also appear.